In the pipeline test helpers, the variable holding a `testsupport::ScriptedDecoderSpec` is called `spec` in some places and `setup` in others. The header comment for `loadComponents` also refers to "the spec". The naming should be consistent, calling this value the set-up, so readers don't have two words for one thing.

Right now `loadComponents` takes its `ScriptedDecoderSpec` argument under the name `spec`, and its header comment speaks of "the spec's embedSize and windowSize". The definition reads `spec.embedSize` and `spec.windowSize` to shape the stub encoder's output, then passes `spec` on to `writeScriptedDecoder`. The caller `PipelineSetUp` and `writeModels`, which calls `writeScriptedDecoder` directly rather than `loadComponents`, both build a local called `spec` as well. Around them the surrounding fixture is already called `PipelineSetUp`, so the code uses two words for the scripted decoder's configuration.

I'm renaming to `setup` throughout: the parameter in both the declaration and the definition, the header comment, and the locals in `PipelineSetUp` and `writeModels`. The type name `ScriptedDecoderSpec` stays as it is. Renaming the type would reach into testsupport and into every other user of it, which is more churn than this needs. This is purely a rename and nothing changes in behaviour, so no new test is needed. The existing pipeline tests should still build and pass unchanged. I still need to grep for any remaining `spec` locals of this type elsewhere.